The strip meters show bars and a 0 dBFS line, but no scale, so there is no way to read how far below full scale a level sits. Each IN and OUT pair should carry a dB scale on the side facing the gain-reduction bar (or, in the visor, the views). It needs a tick at every mark on the pair's outer side, and unsigned labels the way a meter bridge prints them. Short bars should label only the marks that fit. The 0 dBFS line should span just its own pair, not the outer margins. The GR bar's sides stay clear.

Today the meter's only scale is the 0 dBFS line at y = 5 on a 62 px bar. It runs across the IN and OUT pairs including their outer margins: the test finds it at x = 2, left of IN, and at x = 140, right of OUT. It skips only the GR bar at x = 60. Nothing tells the user what a bar height means apart from that one line, and the line spills past the bars it belongs to.

I want each pair to own a scale. Ticks go on the outer side: left of IN, whose bars start at about 18.2, and right of OUT, which ends at about 125.8. Labels go on the inner side, facing GR, starting just after x = 39 for IN and around x = 94 for OUT. The 0 dBFS line then shrinks to cover only its pair. It shows between IN's bars at x = 29 and between OUT's at x = 116. It is absent at x = 2, x = 60 and x = 140, and the row above it at y = 4 stays panel colour. The labels drop the minus sign, so "48" means 48 dB under full scale, as on a bridge.

The awkward case is bar height. The visor's meters are 172 px tall and have room to label every mark (0, 6, 12, 18, 24, 36, 48). The standalone 62 px strip does not, and labels would collide. I could hard-code two sets of labels, but it is cleaner to keep one list of mark positions, `meters::scaleMarksDb`, and a function `meters::labelledMarks(height)` that picks which of them get text. Tests can query it directly: at 62 px it should return exactly 0, −12, −24, −36 and −48. Every mark still gets its tick whether or not it is labelled, so the scale's resolution does not depend on the label spacing.

Placing labels inside the pairs takes horizontal room. In the visor the views have to narrow so the scale does not run under them. They go from starting at 28 and 206 wide to starting at 40 and 182 wide, 4 px clear of each scale. The tab buttons follow. The region the visor treats as a meter click probably needs a look, so that the scale column counts as neither meter nor view. The GR bar's surroundings in the strip, x 60 to 90, must stay dark: no label or tick drifts over them.

The test should pin down several things. It checks the labelled set at 62 px. For each mark it checks a non-panel tick at x = 19 and x = 126 and a clear pixel at x = 39 before the label. For labelled marks it looks for bright text pixels in a 12×7 box beside each pair. A two-digit label such as "48" should light more pixels than "0", which shows the labels are depths and not a fixed glyph. It also checks the new extent of the 0 dBFS line and that nothing brighter than 0x70 lands in the GR bar's flanks.